The portal simulator cannot act like a portal that closes the connection cleanly, with no answer, on one particular message while answering everything else. Without that, it is impossible to demonstrate or test that a single message the portal refuses to take does not stall the rest of the queue or push the service into back-off.

Today the simulator's answer kinds cover garbage, a truncated body, a reset (RST, via abort) and a hang. Nothing gives an orderly FIN without an answer. Nothing on the simulator's interface tells which message a request is about either, so a handler cannot single out one message. I am adding a Close kind, which the writer handles by disconnecting from the host. I am also adding a static helper that reads the message id from the file name a SubmitMessage or ValidateMessage carries ("NCCD_" + id + ".xml"). It returns -1 for any other request, so callers can compare the result against an id directly.

The id probably sits in the second part's Content-ID header, wrapped in angle brackets. The helper should reject anything that lacks the prefix or suffix, or whose middle is not an integer. The stand-alone simulator program then needs an option that makes every request for the given id get Close, and it has to reject a non-numeric or negative id. Tests should add a "closed" row to the existing failure-kind data. They should also check that a message on which the portal closes, resets or hangs is charged as a failed send, while the other messages go out in the same pass and no back-off holds the queue.